The bad-input tests are longer than they need to be, which makes them harder to scan. The table of stored defect files spreads one short row per line. The million-sibling test loads its file by hand instead of through the shared loading helper, so it only checks the global error code and never the document's syntax-error state. Its five counting checks each take a separate line, and the shrink-or-grow test uses a five-line branch for a one-line choice. I want the same cases checked in fewer lines, with nothing dropped, to match the tighter style of the rest of the suite.

Today `loadOutcome` clears the global error, loads the file, and builds the outcome in two named constants. The result is the code, plus a space and `syntaxErrorOf(doc)` when a document came back. It then optionally hands the document to the caller. I can say the same thing with one mutable string and a conditional append, and the result stays identical.

The defect table in `EachStoredDefectGivesItsErrorAtItsPlace` has one pair per line. Most pairs are short, so I pack two per line and wrap the table in clang-format off/on so the formatter does not spread them out again. The longer rows stay on lines of their own. The remark that a lone CR is white space, so the CR file is all line 1, sits inside the table today and would be lost once rows are packed. I move it above the test. The count check against the `bad` directory stays as it is, so a missing row is still caught.

`AMillionSiblingsOfOneName` repeats the load sequence by hand and asserts only that `zemGetErrorGlb()` is 0. Going through `loadOutcome` with a `keep` handle removes the duplication and also pins the syntax-error part. I expect "0  0:0", which is probably code 0 followed by an empty message at position 0:0 from `syntaxErrorOf`; I should check what that helper prints for a clean load before relying on it.

The five follow-up checks become one comparison of two `std::array`s, so a failure shows all five values together. That needs `<array>`. Order matters here because the delete must run before the final instance-number query. Elements of a braced initializer list are evaluated left to right, so placing the delete fourth and `zemGetInstanceNo` fifth keeps today's sequence. Class template argument deduction needs every element to have the same type. `kCount` is an `int`, but I still need to confirm that `zemGetNoKeywords`, `zemGetInt`, `zemGetNoInstances`, `zemeDeleteKeywordByNameNum` and `zemGetInstanceNo` all return `int`. Otherwise the deduction will not compile, or will need a cast. As before, every call runs even if an earlier one gives a wrong value, so nothing is skipped that ran before.

In `AFileThatShrinksOrGrowsWhileItIsRead`, the thread body's if/else becomes a conditional expression. That only works if `std::filesystem::resize_file` and `writeFile` both return void, or at least compatible types. `resize_file` returns void; `writeFile` probably does too, but it needs a look. The sleep before the change, and the join after the load, stay where they are.

No behaviour of the library changes. The tests should still pin the exact message and position for every stored defect, one table row per file. The wide file should now load with a clean outcome string as well as a zero code. The tests should also still check the keyword count, the last instance's value, the instance count, a successful delete and the renumbered first instance. Then they check that writing the result reports no error. The other test files are being tightened in the same way, so this one should read consistently with them.